The library's types and its serialization helpers currently sit in the global namespace and in loose helper namespaces such as `stored_data` and `props`, where they can collide with user code. Everything should live under one library namespace, `printvane`, with internals set apart in a clearly internal area. The existing tests and the fuzzer must keep building and passing afterwards.

Right now this strings-task test calls `stored_data::WriteComponent` and `stored_data::ReadComponent` directly. It relies on task types like `TNQXStringsPrintTask` and on enum values like `laCenter` and `fsBold` being visible without any qualifier. Once the library is wrapped in `printvane`, and the stored-data and property helpers are folded into `printvane::detail`, none of those names will resolve here. The same break hits the other tests and the fuzzer, which also use `props::Float`, `stored_data::CreateComponent` and the rest.

Qualifying every type and enum in each test would be noisy. A single `using namespace printvane;` near the top of each test file restores the unqualified names. The helper calls then become `detail::WriteComponent`, `detail::ReadComponent` and `detail::CreateComponent`. The assertions stay exactly the same, so the round trip of lines, alignment, tab size and font style, including the written text `FormatOptions.Font.Style = [fsBold, fsUnderline]`, still checks that the move did not change stored-form behaviour.